The debug-log tests write the registry path "Software\\VeltData\\TWAIN" out as a literal, and so do other scanner tests and the log's own initialization. If the location ever moves, the tests could quietly write settings that the logger no longer reads. The tests should use the same single definition of the debug settings key that the logger reads.

Right now CDebugLog::DebugInitialize opens HKEY_LOCAL_MACHINE at a hard-coded "Software\\VeltData\\TWAIN" to read DEBUGLEVEL and SAVEPATH. The DebugLogTest fixture's set_registry and the LevelIsTheLargerOfRegistryAndIni case each create that same key from their own copy of the string. The refused-job-lock scanner test does the same. Nothing ties these copies together, so a typo or a later rename would leave the tests setting a key the logger ignores. The failures would be confusing, since the log level would simply come out wrong. I want one named constant, cmddriver::kDebugSettingsKey, declared in the debug_log header, used by both the logger and every test.

The alternative is a test-only helper that writes the settings. That would still hide the path from production code, so it would not close the gap. Making it a constant changes no behavior. The existing tests already pin down that registry values are honoured. The test files that use the constant need debug_log.h included. The scanner test that also uses the registry needs platform/registry.h.